The device description printed by `CommandLineDevice::Describe` lists the settings and the clock, but it leaves out the configured user records and eqn records. Anyone inspecting a device cannot see which records it holds. The description should list each record set that is present, with its count and each entry by index.

Right now `Describe` writes each key/value pair from `config_.settings` as a quoted assignment and, when the clock is not `kNone`, adds the clock line. `config_.userRecords` and `config_.eqnRecords` never appear in the output. Both appear to be optional-like holders: they can be tested for truth and dereferenced to a container that has `size()` and indexing. So a device with records configured looks the same in its description as one without them. I'll put the records right after the settings and before the clock line. Each present set gets a header line with its label and count, followed by one indented line per record with its index and the value in quotes.

The two sets print in exactly the same format. Instead of writing the same loop twice, I'll iterate over a small list of label/pointer pairs. If a set is absent, nothing is printed for it. If a set is present but empty, only the header with a count of zero appears, which keeps "configured but empty" distinguishable from "not configured". Values are quoted the same way settings are and are not escaped, matching the existing behaviour. A test should check three cases: only user records, both sets present, and neither set present. It should confirm the labels, counts, per-index lines, and that the output order puts the records between the settings and the clock.